A ProtocolPool today has to be handed a hand-written opener that already knows which connector module to call for each connection. A host that holds a connector class registry cannot just point the pool at it and have any registered class, sqlite for example, opened by that class's own protocol creator. It has to write and maintain that glue itself. We want a pool that opens through the registry, without the host naming the module. When a connection's class has no registered connector, the pool should report a proper ConnectivityException rather than crash or fail vaguely.

The pool takes an Opener, a std::function that turns a normalised ConnectionInfo into a RefCntPtr<IProtocol>. Callers build it themselves. The only error the pool raises itself comes from ThrowLimitReached. That function builds a ConnectivityException with the InsufficientResources type, error code 0x7A9D2E51, a source and status taken from DataSourceExceptionUtils, and the connection's "class" attribute in ConnectivityErrorInfo. I need a second failure with the same shape, so I'll pull the construction out into a ThrowPoolFailure helper. It takes the type, the code, the message and the description, and ThrowLimitReached forwards to it with unchanged text and code.

Rather than change the constructor or keep a registry pointer inside the pool, I'll add a static OpenThroughRegistry that returns an Opener. Acquire, the limits and the wait logic stay exactly as they are. The host just passes the result where it passed a lambda before. The Opener reads "class" with LookupString, so core/lookup.h has to be included. It asks registry.GetProvider for that class and calls the provider's GetProtocolCreator on the connection. If no provider comes back, it throws through ThrowPoolFailure with UnsupportedOperation, a new code 0x7A9D2E52, and a message that names the class.

There is an ownership detail. The creator returns a raw IProtocol*, and the SQLite side grows Create and OpenUncounted so that nothing is constructed already wrapped. I wrap the pointer once in RefCntPtr, so the pool's handle holds the only reference. The lambda captures the registry by reference, so the header has to state that the registry must outlive the pool. Exceptions thrown by the creator, such as PathDoesNotExist from SQLite, pass through untouched, and the pool must count no open connection for them.

The test should register the SQLite module in a test registry and build a pool with a limit of 1. It then checks that the acquired protocol is a SQLiteProtocol, that it enumerates tables, and that its reference count is 2 while a copy is held, which proves nothing leaked. A second Acquire should return the same instance. A connection to a missing database file should throw PathDoesNotExist, leave the open count at 0, and leave no file created on disk.